The link menus have no way to open the Find/Replace Destinations dialog directly. Users can only reach it through the batch command's set-up dialog. I want a "Find/Replace Destinations..." menu item that opens the dialog and is enabled only while a document is in front.

The table in BuiltMenuProcedures maps procedure names to an exec function or an is-enabled function, and the menu build looks items up in it by name. The dialog and its find/replace engine already exist in CFindReplace and CFindReplaceDlg. What is missing is a menu entry point. I am adding a pair of ULCallbacks beside the existing link callbacks. LFindReplaceDestinationsFileExec creates a new modeless CFindReplaceDlg with no parent and empty settings each time it is used. LFindReplaceDestinationsIsEnabled returns true when host::activeDoc() is non-null. I am not reusing ULUtils::CheckEnabled the way LDeleteLinkEnabled does, because this dialog only needs a front document.

Each pair gets registered in the table under the exact names the menu definition uses. Each one sits in the exec slot or the enable slot, with nullptr in the other. The menu resource probably needs an item that refers to these names, and I should check that.

A test should confirm that the item is disabled when no document is open. It should also confirm that running the exec path shows the dialog.